skPushPad and skShapePad each carry their own copy of the hover-tracking logic: a private timer, a hand-written tick routine, and loose flags for pointer-outside and pressed state. The two copies follow slightly different rules and are easy to break. Both controls should share one hover mechanism that keeps each control's exact current hover, press and leave behaviour.

Today skPushPad owns Timer1, firing every 30 ms into hoverTick(), and tracks pointerOutside_ and pressed_ by hand. It probably also arms things in onInitialize(). skShapePad does the same at 10 ms with its own mouseDown_. The rules differ in small ways. For skPushPad, the window test runs first on each tick, a move without a button restarts the count, and the pressed flag clears only once the pointer is outside. For skShapePad, entry is gated on the timer being off, entering raises no MouseMove even with a button held, the face follows the pointer each tick, and MouseLeave waits for release. I'm moving both onto a shared foundation::HoverTracker. Each control describes its rules with a constexpr HoverPolicy and hands in callbacks for painting and for raising EvMouseInto and EvMouseLeave. That keeps the variations declarative, where an inheritance hook or a second copy would keep them implicit.

For skPushPad, showHeld must repaint only when state_ is not already StatePressed. That keeps the pressed look while the pointer is dragged outside with the button held. showNormal picks StateFocus when focused_ && hasFocusBackground_. mayEnter blocks re-entry while state_ is StateHover. The header drops hoverTick, onInitialize, Timer1 and both flags and includes foundation/hover.h instead of timer.h. I still need to check that nothing else in skPushPad reads pointerOutside_ or pressed_. Tests should pin down a few things: restart-on-move timing, the drag-outside-while-pressed path keeping StatePressed, the focus-versus-normal fallback, and exactly one MouseInto and one MouseLeave per visit.